The preview pane shows a PDF's pages, but the user cannot see or edit the table and image areas of the file in it. Detected or hand-drawn table borders, lines and cells, and marked image areas, should be drawn over the pages. The mouse on a shown page should select, drag and edit them, and a right-click should open the preview's context menu of table commands. Switching to another file or hiding the preview must drop any half-done edit, so that it does not carry over to the wrong file. Without this, conversion layout cannot be checked or corrected visually.

Today PreviewPane owns the CPDFPreview control, the scroll bars, a render worker and the shown PdfFileItem. It converts between view and page coordinates through PageAtPoint, ViewToPage, PageToView and GetPageRotation. Nothing besides the pane uses those conversions. It holds no areas for the file, and the mouse on a shown page does nothing beyond the welcome page links.

I plan to give the pane a FileAreas for the shown file and a TableEditTool working on it, both as members. FileAreas gets a lambda returning item_, so it always follows whichever file is shown. It does not need re-seating on every load. The tool needs the coordinate conversions. Rather than handing it the whole pane, I make PreviewPane also derive from a narrow PreviewPages interface and mark those four conversions override. The tool depends only on that interface, and GetPageXOffset and GetPageCount stay plain members. Member order matters here: areas_ must be declared before tool_, because tool_ takes a reference to it at construction. Item_ comes before both, so the lambda is sound.

CPDFPreview does not own the tool. It just receives a pointer through SetTool and a painter callback through SetOverlayPainter. That keeps the control free of pane knowledge and draws overlays on the device-pixel canvas so lines stay sharp. PaintOverlays in the pane walks the pages from the top of the view to the bottom. It probes slightly inward (lower at the top, higher at the bottom) when a point lands in a gap between pages, and falls back to page 1 and the last page. If a detection thread holds DetectLock, it skips drawing, since the area lists may be mid-change. It also skips when there is no model, for example a locked file. LoadPreview resets the tool only when the item actually changes, so a refresh keeps the selection. HidePreview always resets it. I also expose Areas, Tool and ShownItem so the dialog can drive the context menu commands and button states.

A test should pin down a few things. Switching files clears the tool's selection, and reloading the same file does not. Overlays are drawn only for the visible page range. While the detect lock is held, nothing is painted.